When a stream has no ECU ids and no serial or storage headers, a message cut short must cost at most the message after it. Today the test stream only runs on a clock that starts near 10 s. That leaves out ECUs that have been running for days, where a time stamp read by chance from the bytes after a cut can fall behind the stream's clock as easily as ahead of it. The test helper needs a way to build the same fixed, repeatable stream with its clock starting at a chosen point, so the long-running case can be covered.

Right now kindStream stamps message i with 100000 + i·7919, in units of 0.1 ms. Every stream it builds therefore sits on a clock that starts near 10 s. With a clock that young, a chance time stamp read out of the payload behind a cut message almost always lands far ahead of the clock. The check for a new session off the clock only looks at "ahead": it asks whether the stamp exceeds the clock plus kClockSlack. So the stream never tests what happens when a bogus stamp falls behind the clock. On an ECU that has run for days, about half of the chance stamps will be behind. The parser is being changed to treat a stamp as off-clock when it is far from the clock in either direction, unless it is under the restart bound. The fixture has to be able to produce that situation.

The smallest change is a trailing parameter uFirstTime that defaults to 100000. Existing callers then build byte-for-byte the same stream and stay deterministic. The step of 7919 per message stays as it is. The new test calls it with "no ECU ids", headers "none", the usual session 0x3A6F and a first time of 0x7F000000. That puts the clock well past the one-minute restart bound and keeps it there over all 20 messages. Adding 19·7919 to that start cannot overflow a quint32. I will run it with and without carriers, and check every cut through the shared verifyEveryCutCostsAtMostTheNext helper. I will also update the doc comment to mention the time origin.